Decoding a report calls the per-character accessors on a group (taking a slice, reading an upper-cased character, comparing a slice against a code) many times per group. Nearly all report text is plain ASCII, yet every such call currently goes through an out-of-line function, which makes this hot path slower than it needs to be. I want the ASCII case to cost little more than direct byte access. The documented results must hold for both ASCII and non-ASCII groups: positions are 1-based characters, a start before the group counts from its first character, and past the end gives nothing.

Right now `Group` only declares `slice`, `upperAt`, `upperSliceIs` and `sliceIs`, and defines them in the source file. The parser calls these constantly while matching codes, so the call overhead and the lost chance to fold constants add up. The group already records `ascii_` and `size_`. When the group is ASCII, a character position is a byte position, so the common case is just a `substr` or an index.

I'm moving these four accessors into the header. `slice` and `upperAt` branch on `ascii_`, the other two go through `slice`, and the slow case, counting characters in UTF-8 text, stays in a private out-of-line `sliceOfCharacters`. I don't want to inline the multibyte walk itself, because that would bloat every caller for a rare case. `upperAt` and `upperSliceIs` need `asciiUpper`, and the size needs `countCharacters`, so the header pulls in `metar/text.hpp`; I should check that both live there. I'm also adding a private constructor that takes the bytes and a known ASCII flag, with `GroupCursor` as a friend. The cursor probably already knows whether a group is ASCII when it splits it off, so the group need not rescan its bytes to find out. The cursor's construction code and the old out-of-line definitions in the source file both need updating.

Several edge cases need care. `slice` raises a `pos` below 1 to 1. It returns empty for `count == 0` or `pos > size_`. On the ASCII path, `pos - 1` is then below the size, so `substr` cannot throw, and it trims an oversized count by itself. `upperAt` reports '\0' out of range and 0x80 for any byte at or above 0x80. For a non-ASCII character that means checking the lead byte of its slice. `upperSliceIs` has to reject a slice whose byte length differs from the code. A non-ASCII character yields more bytes than characters, so the comparison fails, as it should. `sliceIs` compares bytes, which only lines up with characters when the text is ASCII, and I'm stating that in its comment.

Tests should pin down a slice at position 0 and one past the end, a zero count, and a count running past the end. They should also cover slicing a group containing a multibyte character by character position, `upperAt` returning 0x80 on that character, and `upperSliceIs`/`upperIs` failing where the non-ASCII character sits.